When the workforce-requirements week generator fails part-way, the roster week is left half-written. The old bookings may already be deleted while only some days are saved. A failed generation should leave the week exactly as it was before.

Right now auto_create_roster_week calls initialise_roster_week, then delete_scheduled_week_bookings for the location, week start and job description, then loops over the days and calls save_roster_day for each one. Each of these writes stands on its own. An error partway through therefore leaves the old bookings gone with only some days saved. I want a db::transaction opened right after the busy_guard and committed after the loop, before progress->close. If an exception escapes, the guard should roll back without a commit. I still need to confirm that db::transaction's destructor really behaves that way, and whether nested use is allowed if save_roster_day opens its own transaction. Wrapping the whole function would be wrong, because the refresh and UI work after the writes don't belong inside it.

The required-shifts generator has the same problem and needs the same treatment, and both header comments should say the week's writes form one transaction. A test should force a failure on, say, the fourth day and check that the earlier bookings are still in place and that no new day rows remain.